When a second training run starts in the same web session, its SSE history is not reliably sent from the first row. The client can miss the new run's opening rows or mix them with the previous run's rows. Each new run's history should replace the old one, starting from row zero.

Today `Advance` guesses when a new run has begun. It clamps `state_.SSECount` to `kHistoryRows` and resets `historySent_` to 0 only when that count has dropped below what was already sent. That guess fails whenever the new run's row count is not below the old run's sent count, for example when the first run printed few rows and the new one prints every epoch. In that case the loop resumes at `historySent_ + 1`, so the first rows of the new run are never sent and `history_from` points into the middle of it.

The session already knows when a run really starts. In `Prepare`, when the setup answer is accepted and it is a fresh start rather than a continue (probably what `start` means), I reset `historySent_` there, next to `BeginRun`, and drop the heuristic from `Advance`. Continue keeps its offset. The test trains a reopened session again with `print_interval` 1 and 5 epochs, then checks that `history_from` is "0" and that the history holds 6 rows.